The start sequence sets up the audio session and loads the sound effects before the home screen appears. The media framework is slow to start, so the first frame of home comes late. The sounds are not needed until after home is on screen. Launch should stop waiting on audio set-up, and audio should still be configured once, shortly after home is drawn.

Right now StartSequence::run calls step() for most services in order. The audio step calls AudioSessionService::configureNormal and SoundService::initialize inline. The players load the sound files through the media framework, and that is slow to start, so home waits on it. Nothing before the first frame needs sound. So I want a queue: defer() stores the failure prefix and the body, and runDeferred() later runs each one through step(). That way a failure is still printed with its prefix and the start goes on. I could add a separate audio entry point the app root calls, but a general queue keeps the failure reporting and ordering in one place, and other slow steps can use it too.

runDeferred swaps the queue out with std::exchange before it iterates. That way a body that defers another step does not change the vector while the loop walks it, and the new entry simply waits for the next call. The queue is a function-local static, so tests must drain it or it leaks into the next test. The failure test should call runDeferred at its end. The launch test should check that audio is not configured and kaching.mp3 is not loaded before runDeferred, that both happen after it, and that hasDeferred is true before and false after. The header comment on step 6 needs updating. The app root still needs to call runDeferred once home is drawn.